The Tessaly30 class table cannot create a thumbnail browser by name, so scripts and the host can get the folder tree and the grid container but not the browser that joins them. The browser should be creatable by its class name "Tessaly30.KvTNBrowser" like the other controls.

Today addClasses in the Tessaly30 registration fills automation::ClassTable with factories for UtilityFunctions, KvFolderTreeView and KvTNContainer, each keyed by a "Tessaly30." name and returning a std::make_shared instance. The browser control KvTNBrowser, which a benchmark drives from SetInitialFolder to the grid's first filled page, has no entry. So creating it by name from automation probably fails. The host test's welcome message is also moving behind a --welcome flag, which suggests the host is about to show the browser by default.

The fix follows the existing pattern: include controls/browser/KvTNBrowser.h and add one table.add line with the name "Tessaly30.KvTNBrowser" and a lambda making a KvTNBrowser. The name has to match what callers ask for exactly. Whether KvTNBrowser is default-constructible and derives from the type the table expects still needs a look. A test should create "Tessaly30.KvTNBrowser" through the class table and check that it gets a non-null object of that type.